Several GUI tests wait on the default QTRY timeout for focus to land in a sheet, for log rows to appear, for fades and slides to finish, or for a deferred deletion to run. On a slow or loaded machine these waits can run out before the work is done, and the tests fail when nothing is wrong. The waits should allow enough time on slow machines too, with one shared limit used the same way across the test suite.

In this focus test, two waits use plain QTRY_VERIFY: one waits for the current sheet to take focus after it is presented, and one waits for LogRow children to appear once the log surface is activated. Both rely on the default QTRY timeout. Sheet presentation and row building probably run on later turns of the event loop, perhaps behind animations, so a busy machine can go past that default. That gives a spurious failure rather than a real regression.

I do not want to put a literal number in each call. I am including a shared Patience.h and passing Patience::ms to QTRY_VERIFY_WITH_TIMEOUT, so the whole suite has one place to tune the limit. The same swap goes into the other manager, onboarding, pages and signal-line tests, including the QTRY_COMPARE waits. Patience::ms still needs a look to confirm it is an int the macro accepts. The conditions and the assertions after each wait stay as they are. Only how long a wait may last changes, so a passing run takes the same time as before.